The command-line tool can probe a card, but it cannot move a configuration to or from one. Users need to be able to read the card's channel table into a document, write a document into the card, and take a card out of binary mode without the GUI. This would make scripting and headless use possible. The card commands' help should read options before the file argument, e.g. "get --device PATH OUT.bcf".

Today the command table holds six entries: dump, export-csv, import-csv, list, new and probe. Usage builds its string as the name, then the arguments, then the options. That gives "import-csv IN.csv OUT.bcf [--base FILE.bcf]", which is the right shape for document commands. For a card command like get, it would give "get OUT.bcf --device PATH [--password PW]", but I want the device first. Rather than rewrite every usage by hand, I give CliCommand an optionsFirst flag that defaults to false. Usage then assembles the arguments and options separately and joins them in the requested order. Document commands keep their current text. Probe gets the flag too. It has no arguments, so its usage stays "probe --device PATH [--password PW]". I also share the device option between get, send, exit-binary and probe, and the password option between get, send and probe, so their help text cannot drift apart.

The table test has to change with this. It should check for nine commands, and it should check the exact ordered list of usages, so both orderings are pinned: import-csv with its optional --base at the end, and get and send with options before OUT.bcf and FILE.bcf. exit-binary takes only --device. The loop that checks each command's --help and -h covers the new entries without further changes.